In Store::replaceMirror, the local that holds the table's schema description is named `spec`. The name is vague and reads as if it were a specification passed in by the caller, not the schema's own record of the table. Please give it a clearer name throughout the function so readers can tell at a glance which values come from the schema and which come from the caller's arguments. Behaviour, messages and the SQL produced must stay exactly as they are.

Right now replaceMirror looks up the table with schema::findTable and keeps the result in a local called `spec`. The function rejects anything that is missing or not a mirror, and takes the canonical table name from it. It resolves every caller-supplied column through schema::findColumn and schema::columnIndex. Then, inside the write transaction, it uses the same pointer to build the DELETE statement and to prepare the insertSql text. The comment in the function stresses that every name placed in the SQL is the schema's own spelling. Calling that pointer `spec` muddies the point, because the caller's `table` and `columns` are also a kind of spec. I want the name to say that this is what the schema describes.

I'm renaming it to `described` and changing every use in the function: the null and mirror check, tableName, both findColumn and columnIndex calls, the quoted name in the DELETE, and the insertSql argument. I'm not touching the rejection messages, the duplicate-column check on lowercased names, the row-width check, or the transaction label. The lambda captures by reference, so the renamed local is picked up there with no other change. I'm not renaming `match` or `positions`; they already read clearly. Other uses of `spec` elsewhere in the project, if any, are outside this function, and whether they should follow still needs a look.

Since this is purely a rename, no new test is needed. The existing replaceMirror tests should pass unchanged: rejection of unknown or non-mirror tables, unknown and duplicate columns, mismatched row widths, and a successful replace with correctly ordered placeholders. A clean build confirms no stray `spec` reference is left in the function.